The operations share two helper headers. The colour reductions and tone operations use opsupport.h. The filters, geometry and effects still go through the older oputil.h namespace, which has its own array allocator, image check, result building and random generator. Two copies of the same groundwork can drift apart, and a fix made in one may never reach the other. All operations should rely on one shared helper set. Every effect, filter and geometry operation must give exactly the same results as today, including the pseudo-random output of the effects.

In the effects file today, everything comes from oputil. effectRun checks the source with oputil::validImage. When averages is set, it lifts the picture with oputil::promoteForBytes, then builds the result with oputil::createLike and hands it back with oputil::commitResult. Scratch buffers come from oputil::allocArray, pulled in by the using-declarations at the top. The random effects (fillRuns, fillWalk, spreadImage, randomTiles) take an oputil::Random from oputil::operationRandom(). The filters file and the geometry file have the same pattern through their own filterRun and geometryRun.

opsupport.h already provides OpArray, allocOpArray, opImageValid and ChannelOffsets for the colour and tone code. So the duplication is real: two zeroed-array templates and two image validity checks, each with its own maintenance. I want one header to be the only place for this groundwork. Its opening comment should say it serves every operation, not only colour reductions and tones.

I could keep oputil and have it forward to opsupport. But that keeps a second name for everything and the using-declarations along with it. Moving the missing pieces into opsupport.h is cleaner: clampSide, promoteForBytes, createLike, commitResult, the generator type and operationRandom. The three operation files then call them directly. For the effects file that means replacing the include and dropping the using-declarations. Array and allocArray become OpArray and allocOpArray, oputil::validImage becomes opImageValid, and oputil::Random becomes a plain OpRandom, with fillRuns and fillWalk taking it by reference as before. The bodies of the effects do not change.

In the filters file there is no like-for-like move for oputil::extraByteOffset. channelOffsets(kind).x already gives the position of the fourth byte, or -1 for 3-byte kinds and for one-byte kinds. filterRun only copies that byte back when the value is non-negative. I still need to check that the old function returned -1 in exactly those cases. If it did not, the fourth byte would start being copied, or stop being copied, for some kind. Geometry needs clampSide for planRotation and the OpArray fields in AxisPlan. The createResult comment in opsupport.h should also state that the colour count is the fresh one for the kind, so createLike and createResult are described the same way. Once nothing includes oputil.h, it can probably go, but I need to check for remaining users first.

The risky part is the generator. spreadImage, randomTiles and the offset effects draw a fixed number of values in a fixed order. The seeding and the next() sequence of the moved generator must match the old one bit for bit, or every seeded effect output changes. The same goes for promoteForBytes: palette, black-and-white and few-level grey pictures must be lifted to intensities exactly as before. commitResult must still clear the replaced record's pixels and palette, whether or not the destination is the source.

A test should compare the outputs of spread, random tiles and both offset effects against stored results for a fixed seed. Shear and the oil-paint bodies on promoted palette and one-bit images need the same check. The mean, gauss and rank filters on 3-byte and 4-byte kinds need it too, so the fourth-byte copy is covered. Free rotation at an angle that needs clamping should keep its size. Calling each operation both with a separate destination and in place should show unchanged handover behaviour.